JPEG XL sources lose their colour profile. The profile sits inside the codestream, so metadata reading finds none, and a lossless JPEG XL in a wide-gamut space like Adobe RGB comes out without its profile. Lossless outputs should carry the source profile so their colours stay correct.

Today ReadSourceMetadata hands JPEG XL to ReadModernMetadata along with HEIF, AVIF and WebP. That function reads only container boxes, so for JXL it picks up the Exif box, and the profile is left to the decoder. Nothing passes that profile to the output. I want the JXL case to ask libjxl for the profile, through a small helper in JxlColour.h (ReadJxlProfile), right after the modern metadata read. A separate helper keeps the decoder code and the metadata reader in agreement on which colour encoding is used. DecodeJxl also subscribes to JXL_DEC_COLOR_ENCODING and calls SettleJxlColour, so lossy files whose original space is a profile decode to sRGB rather than linear sRGB.

A profile from a lossy file should therefore be empty. Whatever comes back I run through PlausibleProfile and clear it when it fails, so a bad blob never reaches the output. The header comment on ReadModernMetadata needs updating. The test should build lossless and lossy JXL files from Adobe RGB PNGs at 8 and 16 bits. Lossless ones must carry the Adobe profile and keep their pixels. Lossy ones must carry no profile and match the sRGB reference. With toSrgb set, all four must convert within tolerance.